When the requirement at the end of the path is all zeros, the graph window should not show a requirement curve or mark any band as exceeded. Its level axis should also stay around the actual levels and not be pulled down toward zero. Once a real requirement is set, the curve should appear again.

The test GrafDrziCislaVysledkuPozadavkuAKrivky builds a path that ends at 70 dB and then sets requirement curve NKrivky[4]. From there it checks the result, requirement and exceeded series point by point. Nothing pins down what the graph does when the requirement is all zeros, which in practice means "no requirement". In that case the graph probably still draws a flat zero line, and that line probably drags SpektrumOsaY down to 0. I need to make the graph code hide PozadavekSerie and PrekrocenoSerie and leave them empty when every band is zero. The axis range should then come from the levels alone. I still need to look at how the axis minimum is computed.

For the test, I set an all-zero requirement before the real one and recompute from the end of the path. Then I expect both series to be invisible with count 0, and SpektrumOsaY->min() to be at least 60, since the levels are 70. After switching to NKrivky[4], PozadavekSerie must be visible again, so the hidden state cannot stick.